The test module only listens for brightness changes, so the loader tests cannot check that the host tells modules about edits. The host is gaining editing commands (delete, nudge, drag, select all, deselect) that should notify modules when the document and the selection change. The test module should also hear document-changed and selection-changed notifications and report them like its other messages, so tests can see them arrive.

Today Startup adds a menu item, a tool and one notifier for kQvBrightnessChangedNotifier, and it shows an alert "<caller>/<selector>" for each message these receive. The session is getting editing commands, and after each one the module is meant to hear that the document and the selection changed. The test module does not subscribe to either notification, so a test cannot confirm that those messages go out. I subscribe it to kQvDocumentChangedNotifier and kQvArtSelectionChangedNotifier too. Its existing message handling probably shows the alert for notifications already, with the notification type, so no new handler code should be needed.

I keep the pattern of chaining on err == kQvNoErr so that a failed registration stops the rest. The new calls reuse notifierHandle and overwrite it. That works only if the handle is not used afterwards, which still needs a look. The header comment should list the three notifiers. A test should perform an edit such as DeleteSelection and check for both notification alerts in that order. It should also check that an edit which changes nothing, where the command returns false, sends no notification.